The console tool is learning to receive screen captures from the calculator, in monochrome and in colour, and to save each one as a picture. The link simulator cannot send a capture, though. It can only send programs or replay a whole archive. So that receiving path cannot be exercised without real hardware. I want the simulator to send a capture built from a plain PBM picture, using `--screen` once for monochrome or three times for a colour capture of three sheets. It should be able to pick the sheet colours, send several captures in a row, and inject the usual faults.

Today `main` dispatches on `o.role` to `--send`, `--receive`, `--transmit` or `--take`. `--transmit` goes through `Transmit`, which reads a .cas archive into `SimItem`s and then runs the request/ready handshake and sends each item. A capture is a single item with a screen or colour-screen header and one part per sheet. So the wire side can be reused as long as I can hand it items that never came from an archive.

I therefore split `Transmit`. It keeps loading the archive and then calls a new `TransmitItems`, which takes the items directly. `SimItem` and `Block` move into the header so the new role can build one. Writing a temporary archive and going through `Transmit` would work too, but it adds a file round trip for nothing. A separate builder, `BuildCapture`, turns the PBM files and the chosen options into the capture item. Building one item and copying it `o.repeat` times gives several captures. As I understand the calculator, each capture is its own transmission: a fresh 0x16 each time and no end header. So for this role I set `noEnd` and `requestBetween` on the transmit plan. The receiving side can then stop once the requested number of captures has arrived.

Options follow the existing pattern. `--screen` sets the role and appends a picture path. After parsing I accept exactly one or three pictures and return 2 for any other count. `--colours` splits its value on commas with `atoi` and requires exactly three numbers. An empty value yields a single entry, and a trailing comma yields an extra empty one, so both are rejected. `--colour-out-of-sum` is a plain flag, probably a fault that leaves the colour byte out of the checksum. `--repeat` goes through the same `number` helper as the other counts, and I still need to check what range that helper accepts. The header fault reuses `--bad-checksum` through `o.send.badChecksum`, and the noise setting is carried over as in `--transmit`.

Tests should cover these cases. A single monochrome picture should arrive and decode as one capture. Three pictures should arrive as a colour capture with the chosen colours. `--repeat` should produce that many separate transmissions, each saved as its own picture. A wrong picture count, and a `--colours` value without exactly three numbers, should both fail with status 2. A bad checksum should be reported as a fault rather than saved as a picture.